Several test fixtures create their own hidden window, Direct3D 9 object and device. Each one does it with its own copy of the same boilerplate: register a window class, create the window, fill in present parameters, create a HAL device with software vertex processing, then release everything by hand in teardown. The wallpaper-mode rendering test is one of them. The copies drift, leak if setup fails partway, and make it tedious to change device setup in one place. The wallpaper test should get its device from the shared test-support helper like the others, with no change in what it exercises.

The wallpaper fixture's SetUp registers a "WallpaperDeviceWindow" class with DefWindowProcA and creates a 16 by 8 WS_POPUP window. It calls Direct3DCreate9 and writes windowed, discard, X8R8G8B8, D24S8 auto depth-stencil parameters straight into m_App.m_PresentParams. Then it creates the device into m_App.m_pd3dDevice. TearDown releases the device and the D3D object and destroys the window. If an ASSERT in SetUp fails after the window or D3D object exists, gtest still runs TearDown, so cleanup depends on every null check being right. The same pattern is repeated in the render test, the tuning panel test, the screensaver CTestDevice and the package scene test.

The shared helper, TestSupport::CTestWindowDevice in support/TestDevice.h, already carries these defaults in TTestDeviceOptions, and the other fixtures are moving onto it too. For this test only the width and height of 16 and 8 are needed. The rest matches the helper's defaults, as the screensaver device's use of just width and height probably confirms. I hold the helper in a std::unique_ptr so its lifetime is explicit and reset() in TearDown tears everything down in one place. I check Result() against D3D_OK where the old code asserted CreateDevice's return. Then I copy Parameters() into m_App.m_PresentParams and Device() into m_App.m_pd3dDevice, because CD3DApplication's wallpaper path reads both.

Ownership is the subtle part. The helper now owns the device, so TearDown must not Release m_App.m_pd3dDevice itself. It only nulls the pointer after DeleteRenderToDesktop and after clearing the state manager's device. Only then does it reset the helper. The order matters: the app and state manager must stop referencing the device before it is freed. I should check that CD3DApplication's destructor never releases m_pd3dDevice on its own. Nulling it first guards against that anyway. The window class name changes from the test-specific one to whatever the helper registers, which the test does not depend on.

The existing wallpaper frame tests are the check. They should pass unchanged, with DrawFrame producing the same colours on the 16 by 8 back buffer. If the helper's defaults differed, for example no depth-stencil or another swap effect, those tests would likely show it.